When many small jobs are queued, the ordered job runner wakes one of its threads for every job added, and signals the caller each time a job finishes. With cheap jobs, such as copying many small files while the processors are busy, these wake-ups cost more than the work itself, and a thread may be woken only to find that the caller already took its job. The runner should wake its threads only when enough work waits to be worth it, and at once when jobs wait on files. It should also tell the pacing how long the caller sits idle, so thread counts follow real need.

Today every add() pushes an entry and calls startable_.notify_one() on a condition shared by all the threads the runner owns. It starts at most one new thread per call, when threads_.size() + 1 is below pacing_.threadsWanted(). When the caller finds nothing to run in waitOldest(), it waits on finished_. So a burst of small jobs causes a notify for each one. All threads sleep on one condition, so a notify can land on a thread that was already woken and has not run yet. The thread doing the waking then gets nothing for its notify. The pacing also learns nothing about how often, or for how long, the caller waited.

I will give each thread its own Worker, holding its own condition and a woken flag, and keep a list of sleepers_. A wake then takes one specific sleeper off that list and notifies only that one, so each sleep pairs with exactly one wake. Workers live behind unique_ptr because a thread keeps a reference to its Worker, and a condition_variable cannot be moved anyway. A running waiting_ count lets add() decide whether to wake anyone. It wakes a sleeper only once kWakeAtWaiting jobs wait, or at once when pacing_.waitsOnFiles() says the jobs block on I/O. Below that threshold the caller's own thread runs the jobs in waitOldest(). The count also lets nextWaiting() return early. On the caller's side, finished_ is signalled only while callerSleeps_ is set. I time each sleep into waited_ and waits_ and pass both to threadsWanted(). add() then loops until, with the caller's thread, as many threads exist as wanted, not just one more.

Several paths have to keep waiting_ exact. run() decrements it, and redoLater() adds back each entry it resets to Waiting that was not Waiting already. redoLater() now waits for running_ to reach zero through sleepUntilDone() rather than a predicate wait. resume() must take every sleeper and wake each one. The destructor sets stopping_ and then notifies every worker's own condition, because a sleeper on its own condition would otherwise never see the stop. Notifies happen after the lock is released, and each is aimed at one worker's own condition.

Tests should pin down several things. Results still come back in add order. Fewer jobs than the threshold still finish, run by the caller alone, without hanging. A job that waits on files wakes a worker immediately. redoLater() followed by resume() reruns the later jobs and leaves the waiting count consistent. Destroying the runner while workers sleep joins cleanly.